The annual summary's benchmarks measure how long the window takes to open and how long the takings chart takes, but nothing measures its "Stampa" command. Printing the summary lays out pages for a whole year of invoices. We have no figure for how long the user waits between clicking "Stampa" and the print system answering, or for whether the window stays responsive meanwhile. I want that wait measured next to the existing summary figures. It should be reported with the page count, the cost per invoice line and the window's sign-of-life figures. No run should reach a real printer.

The benchmark file has two runs today. `BM_AnnualSummary` times the summary from the card's command to the painted list. `BM_ChartTakings` times the chart from "Apri". Both go through `OpenAnnualSummary(frmFatture.get())`, with `benchPlatform->onModal` intercepting the window as it is shown modally. Printing is left out. The shared bench platform is about to answer the print dialog and the print system itself: `printDialog` defers to an `onPrintDialog` callback and counts as cancelled when there is none, there is one fake printer, and `submitPrintJob` only records the job's size and count. The list printing path is also changing. It now takes the lines lazily and lays out the pages as busy work that ends when the dialog opens, so the wait is worth measuring.

I'll add `BM_AnnualSummaryPrint` on the same pattern. Inside `onModal` I cast the window to `SummaryWindow`, show and settle it, and make a `SignOfLifeWatch`. I set `onPrintDialog` to note the page count and accept, then start the watch, call `btnStampaClick()`, stop the watch, clear the callback and close the window. The time between `started()` and `stopped()` becomes the manual iteration time. Using `onModal` instead of building the window directly keeps the opening identical to the other benchmarks, so the figures compare. The window is already shown and settled before the clock starts, so only the printing is timed. Clearing `onPrintDialog` matters: a callback left behind would accept some later, unrelated dialog.

I report `pages` and `us_per_line`, which is the median seconds scaled to microseconds per invoice via `InvoiceCount`, plus the sign-of-life figures from `SignOfLifeRuns`. Three iterations are enough, since every run lays out the whole year. I need `<QPrinter>` for the callback's signature. What the benchmark should pin down is that the dialog is accepted and a page count comes back. Zero pages would mean the run went by the cancel path and measured nothing.